The manifest tool now writes its seal (the manifest's hash, the release file's hash and size, and a sequence number, signed together) to FILE.sig. Installations of v1.0.0 also read FILE.sig, but they expect it to hold only the manifest's bare Ed25519 signature. Once a sealed manifest is published, those installations can no longer check it, so they stop updating. Signed builds should publish the seal and the bare signature side by side, so that old and new installations both still get updates. `decode` should refuse a manifest unless both files check out.

Right now `Build`, when it has a key file, signs `SealStatement(seal)` and turns it into the seal text with `SealFile`. It checks that `SealOfThisBuild` accepts the result and writes it to the `-o` path plus ".sig", before writing the manifest itself. `Decode` reads FILE.sig and opens it as a seal. The usage text and the file's header comment describe FILE.sig as the seal. The trouble is that v1.0.0 clients fetch the same name and call a plain Ed25519 verify over the manifest bytes. A seal file is not that, so every manifest this tool signs fails for them.

I can't put both forms in one file. v1.0.0 reads FILE.sig as a bare signature and nothing else, and the current client parses FILE.sig as a seal. So the seal moves to a new name, FILE.seal, and FILE.sig goes back to holding the manifest's bare signature. The client side changes with it: the address helper becomes `SealAddress`, pointing at ".seal", and `FetchUpdateManifest` fetches that. The current client reads the seal only, and its header comment should say that the publisher also places update.version.sig beside it for v1.0.0.

In `Build` I produce a second signature, `bareSignature`, over `manifest.Bytes()` with the same PEM. The "is not an Ed25519 private key" error must fire if either signature fails. Both signing calls now sit inside the `if (pem)` block, so an unreadable key file still lands on that error. The existing check against this build's public key also has to cover the bare signature. I add `SignedByThisBuild`, which calls `VerifyEd25519` with `kUpdatePublicKey`. Then a wrong key is refused before anything is written, whichever of the two files it would break. The "needs -o FILE" message should name both files.

Write order matters. The current code writes the seal first so that a manifest never sits beside an older manifest's seal. With two companion files I keep the same rule: the seal and the signature go out before the manifest. A small list of path and content pairs keeps the loop simple and lets the error name exactly the path that failed. With no key, only the manifest goes in the list. Unsigned output to stdout stays as it is. If writing the signature fails after the seal is written, a new seal sits beside an old manifest. That is the same situation the current ordering already accepts for the seal alone, and the error makes it clear to the publisher.

`Decode`, when this build carries a public key, reads FILE.seal and then FILE.sig, and returns `kInvalid` if either is missing or fails. The two messages need to differ, the second one naming v1.0.0 installations, so a publisher knows which file to fix. The usage text should tell publishers to put both files beside FILE.

For tests, the update-flow fixture has to serve and clean up update.version.seal as well as update.version.sig. The cut-seal case has to read and truncate the .seal file. The refusal cases should pin down two things: a manifest served only with the old bare signature in .sig is refused by the current client, and so is one with that bare signature placed where the seal belongs. For the tool itself, a test should check that a signed build writes both files, that the .sig file verifies as a plain signature over the manifest bytes, and that `decode` fails when either file is removed or altered.